In the CLI test that checks `flash-image` pads to the chip size, the refused `--size` values are hard to read. Each one repeats its own value twice, once as the argument and once spliced by hand into the expected message with a shared tail string. Adding a new bad size means copying a long line and keeping both copies in step, and a typo in either copy gives a confusing failure. I want each refused size listed once, with the expected refusal message built from it, and the tested behaviour left unchanged.

Right now the test keeps a `refused` string that holds the tail of the refusal message. It has a const array of an anonymous struct whose `size` is a `const char*`. Each of the twelve bad sizes, from "0" through "0x800000" and the empty string, gets its own row that concatenates "catalogue: flash-image: --size '", the literal size and `refused`. The value shows up twice per row, and nothing keeps the two copies matching.

I'll name the struct `Case` and make `size` a `std::string`. I'll hold the cases in a `std::vector` so the table can grow. The five sizes that are accepted or over the image size keep their own rows, because their messages differ. The uniform refusals then come from a loop over a plain list of the bad sizes. For each one it pushes back a case with bytes 0 and the message built from `std::string(size)` plus the same fixed text. That text moves inline, since the loop is now its only user. A helper function would also work, but the loop reads more plainly and keeps the list of bad inputs in one place.

The empty string still needs to produce "--size ''" followed by the tail, and building it from `std::string("")` does that. `catalogue(...)` now receives `c.size` as a `std::string` instead of `const char*`. Its argument list probably takes strings already, but I need to check that it compiles. The rest of the loop reads `c.bytes` and `c.err` just as before, so the test keeps checking the same twelve refusals with the same messages, plus the five other cases. Refusals are still appended after the accepted cases, so the order of the runs is unchanged.